Once the level's brick pass stops drawing bricks that belong to a movable structure, a mini-map structure shows nothing. It should draw its own bricks as they appear: the ones already revealed plus the one appearing now. Otherwise the reveal effect is lost.

Right now PaintMovableStructureMiniMap only runs UpdateBricksCreation and relies on the brick painter to draw the bricks before the appear counter's position. PaintMovableStructure is also changing so that the level's brick pass leaves structure bricks to their structure. Probably this is so a carried brick, like the ones the Kamikaze and Thrower place with PlaceFlyingBrick, can be drawn at its structure offset. Non-mini-map structures will loop over all of m_brickList themselves, so the mini-map branch must do the same, limited to its progress.

GetMovableStructureAppearCounter() >> 8 gives the number of bricks shown. Only when the counter is above 255 is there a brick currently appearing, at index shown, and I draw it first. Then I draw indices 0 up to shown minus 1, capped by m_brickList.length. ListedGroup may return null, or the appearing index may run past the list, so every pointer gets a null check. The clipped and inactive early return stays as it is. A test should pin down that a counter of 255 or less draws no bricks, and that a counter of 256 draws index 1 and then index 0. It should also check that a counter past the list length draws each listed brick once through the loop, without going out of range.